Today every run of the program uses the same application identifier, whatever configuration directory it uses. A second start on another directory (a different $XDG_CONFIG_HOME, say) therefore reaches the first instance instead of running on its own. Each configuration directory should get one instance per session. The usual directory should keep the program's plain identifier.

The view code holds APPLICATION_ID, "org.lumetra.Lumetra", as a constant private to its file and registers the application under that identifier unconditionally. Session uniqueness therefore covers the whole program, not each directory. I am moving the constant into the config directory header and adding application_id(dir, env) next to choose, so that the mapping from directory to identifier sits with the code that picks directories. The directory choose finds without $XDG_CONFIG_HOME keeps the base identifier, but only when that path is absolute; a relative one names a different place in each working directory. Any other directory gets ".Profile_" plus the first 16 hex characters of a SHA-256 of its canonical path. If canonicalisation fails, I fall back to the lexically normal absolute path.

The view probably needs to switch to this function. The test should pin down several things. The usual directory gives the base identifier whether it is found through $HOME or the password database, and through paths with "." in them. A symlinked path to another directory gives the same identifier as the directory itself. The home does not affect the identifier of a non-usual directory. The usual directory of a different home does not get the base identifier. The identifier of the other directory passes g_application_id_is_valid.